A DTSTART whose fifteen characters hold a day-and-time's digits with the T in the wrong place, such as 2027030T5090000, passes the calendar text check silently. libical then reads it as a moment that is no real day and time. The check should report such a value as a day or time that does not exist, naming its line, as it already does for 20270229.

Today isMissingMoment chops a trailing Z. It then returns false for anything that is neither 8 nor 15 characters long, or that is 15 characters with no T at position 8, and leaves those forms for libical to name. But a value like 2027030T5090000 is not something libical rejects. It takes it for a moment and yields a time of no day, so nothing names the broken line. I want the check to catch these itself. My test is 15 characters made only of digits and exactly one T, with that T not at index 8. I use std::all_of, which needs <algorithm>. I keep the test narrow so that other unreadable forms still go to libical and its own wording.

Some broken values never reach this text check, for example a stray CR inside the digits. So the reader's readStart also needs to refuse a start or due time whose date or clock fields are invalid. A CalendarTextCheck case should pin the exact message for 2027030T5090000 on line 7. A ReaderCases case should pin the refusal for a CR-broken DTSTART.